The render tool has two gaps. It has no way to ask for help or for its version. Any unknown option only gets the usage text on standard error with status 2. Its default saver is "tessaloom-saver next to this program", but when the tool is installed on PATH and started by name from another folder, it does not reliably find the saver in its own folder. I want --help and --version to answer on standard output with status 0. I want the default saver to be the one in the program's own folder, wherever the tool is started from. When no saver is there, the tool should fail with status 1 and a message that names the path it looked at and mentions --saver PATH.

Today `Usage` prints the problem and then the usage text to std::cerr and exits with 2. That is right for a bad command line, but it is wrong for someone who asked how to use the tool. I'll move the usage text into a shared constant, `kUsage`, and add a `Help` that writes it to std::cout. Help also explains each option, the default when none of --at, --sequence or --bench is given, and the exit statuses. It exits 0, or 1 if writing to std::cout failed, so a broken pipe is not reported as success. --version should print "tessaloom-render " plus the version and end. Both options must win over whatever else is on the line, so `--sequence 2 --version` still just prints the version.

The saver default is worded as "next to this program". It probably depends on the way the program was invoked, and that breaks when the tool is found through PATH from another folder. I'll add `DefaultSaver`, which resolves /proc/self/exe with read_symlink and takes that file's parent folder. That is the real location, both installed and in the build tree. I'll check what it should do if the read fails, probably fall back to a bare name. When the default saver is missing, the error should print the full path tried and point at --saver PATH, and exit 1 rather than 2, since the command line itself was fine. The header comment and the help text both need the new wording.

I'm using a shell in the tests rather than the existing helper because I need stdout on its own, a different working folder, and a modified PATH. A small `Shell` wrapper over popen that returns status and output does all three.

The tests should pin these points. --help exits 0, its output begins with "usage: tessaloom-render", and it contains "--saver PATH". --version prints exactly the version line even after another option. For the saver lookup, the test copies the tool into a bin folder, runs it by name from a sibling folder with only --size 160x90 -o pictures, and expects status 1 with the bin/tessaloom-saver path and "--saver PATH" in the output. After copying the saver into bin, the same run succeeds, and the frame at time 0 comes out 160 wide under the working folder's pictures directory.